Painting money cells is slow because each cell asks the database for its main currency, and every call reads the archive's "MainCurrency" metadata value again. Grids with many currency columns repaint often, so the same storage lookup runs thousands of times. The currency name should be read from the archive once per attached archive. Attaching a different archive must still pick up that archive's own setting.

Today DbmsDatabase::MainCurrency asks m_storage->MetaValue("MainCurrency", "Euro") on every call, falling back to "Euro" when there is no storage. It then builds a Lire or Euro DbmsCurrency from the name. Money cells call it on every paint, so a metadata read sits on the paint path. I'll store the name in a mutable QString member, since the method is const. I'll fill it the first time it is empty. I'm caching only the name, not the shared_ptr, because callers probably expect a fresh currency object each time.

The cache has to be tied to the attached storage. Both Attach and AttachAsStored replace m_storage, so each clears the cached name right after swapping. I'm not touching SetMetaValue on the storage. If the main currency setting is written later, this cache won't notice unless a re-attach follows, and I still need to check whether anything writes it while an archive is attached. Tests should cover: a Lire archive reports Lire, and re-attaching a Euro archive afterwards reports Euro.